When the picture is redrawn while the pointer is in the middle of something, only the Zoom Window crosshair comes back, and only if the redraw finishes. A rubber band being dragged, or a pan's marker and line, vanish even though the tool is still active. The XOR figures then fall out of step with the pointer state. Whatever figure the current pointer state shows should reappear on the new picture, even when the redraw is cut short.

Today drawAllElements restores only the crosshair, and only when mode is WindowArmed. It does that after the AbortFlag check, so an aborted redraw returns with no figure at all. Because these figures are XOR-drawn, the next erase by the band or pan code draws them back instead of removing them. I will put all per-mode figure drawing in drawPointerFigure, which covers crosshair, rubber band, and pan marker plus line unless PanLive. I call it before the abort check, and I move the Yield ahead of it. That way the figure is drawn once, last, over whatever got painted, whether the redraw finishes or not.

Events handled inside Yield can move the pointer during a redraw. So I keep a count, RedrawLoops, using a small RAII guard so every return path decrements it. panMove skips its XOR redraw while the count is above zero, since the redraw puts the line back at the latest position. panRelease has to set Idle before calling redrawCommand, or the marker comes back. Tests should check that the figure parity on the surface matches the pointer mode after an aborted redraw, after a nested redraw, and after a pan release.